Downloads can hang indefinitely. A server that trickles one byte, one chunk or one header line at a time, or sends "100 Continue" over and over, never trips the per-gap read time-out. The client also asks for no compression, has no way to send a conditional request and accept "304 Not Modified", and cannot be tested over HTTPS. Error messages can quote an enormous status line, host or URL in full. Each request should end by a deadline, redirects included. Compressed bodies should arrive decoded, with the size limit applied to the decoded size. Conditional fetches should work, and error texts should stay short.

Today the client has a connect time-out and a read time-out, and the read time-out only measures the gap between bytes. A peer that keeps every gap short can keep a download going forever. The existing trickle test in this file even confirms that the read time-out is per gap. The client gains an overall deadline, with `totalTimeoutMs` defaulting to connect plus read and `TotalTimeoutMs` reporting it. It also gains Accept-Encoding with decoding, an extra CA file, If-None-Match / If-Modified-Since with 304 accepted, and excerpting of quoted input. The tests here have to cover all of it.

The loopback httplib server can't produce the misbehaviour I need. It will not send a response head one line at a time, an endless run of interim 100 responses, or a 50000-byte status line. So I'm adding a small raw TCP server on 127.0.0.1. It reads the request head up to the blank line, then hands the socket to a script. It serves connections one after another, polls with short waits so it can stop, and uses a `Repeat` helper that sends a piece every few milliseconds until the send fails or the server stops. The script needs the server itself to call `Repeat`, so I capture a pointer that I set right after construction. No client connects before that point, so nothing can see the pointer unset. For the deadline I use four trickle shapes: body bytes, one-byte chunks, header lines, and repeated 100 Continue. Each gets a 300 ms connect and 400 ms read time-out. I check that `TotalTimeoutMs` gives 700 and that the call fails with kTimeoutKind no sooner than 650 ms and well under 5000 ms. The message must read exactly "Download from 127.0.0.1:<port> did not finish within 700 ms; I stopped it". A second check redirects from the loopback server to a trickling raw server. The message must name the target's host and port, not the first server's port, which is why the error has to report the effective URL.

Once the client advertises compression, the httplib server probably starts compressing text/plain replies, and a compressor would buffer the trickled pieces. So the existing trickle and stall handlers switch to application/octet-stream, which the server leaves alone.

For decoding, I build gzip, zlib-format deflate and brotli bodies in the test with zlib and the brotli encoder. deflate uses window bits 15, because HTTP's "deflate" means the zlib wrapper and not a raw or gzip stream. A 300000-byte body must come back byte for byte. A 4 MiB body that compresses to under 100000 bytes must fail with kBodyTooLargeKind against a 1 MiB limit, and the message must mention "1 MiB". That pins the limit to the decoded size, which is the compression-bomb case. Every request must advertise gzip, deflate and br.

For HTTPS, the loopback server gets a TLS mode with test certificate files and an https URL. Through the extra CA file, a direct fetch works, and so does a redirect from plain http. Without it, the fetch fails as a socket error whose text starts with "Secure connection to 127.0.0.1:<port>". For conditional requests, a table covers a matching ETag, a stale ETag, a date only, and a stale ETag with a matching date, where the ETag must win. It also covers a redirect and an always-304 path. Each case checks the status, the body, the validators on a 200, the final URL, and that the request carried exactly the given headers, or none. A 304 that was not asked for stays an HttpError with status 304.

Last, a 50000-character status line, a 100000-character host and a 100000-character gopher URL must each produce a message under 400 characters that contains "bytes)". That is the marker that the quoted text was cut to an excerpt.